If someone adds a new SoundCue and forgets to add its file name to the cue file table, the build still succeeds. The missing row just becomes a null entry. That shows up at run time as a missing or broken sound. We want the build to fail when any cue has no file.

Today cueFiles is a runtime const array sized by SoundCueCount and filled with five names. C++ accepts an initializer list shorter than the array, so a cue added to the enum without a row here zero-fills its slot with nullptr. Nothing catches it until the audio code probably tries to load a file from that null pointer. Giving the array a fixed size doesn't guard against this, because the size is exactly what lets the short list compile.

I'm making the table constexpr and adding a static_assert, using std::ranges::all_of, that every entry is non-null. That needs the algorithm header. It is the same all_of static_assert I'm applying to the other enum-sized tables: cue names, picture set names, setting keys and playback speeds. One pattern across all of them is easier to maintain than per-file approaches. Nothing changes at run time. The test is simply that the build breaks when a cue row is left out.